Running korvex with --screenshot on a machine that has no display, such as a headless build box or CI, fails. Qt's default platform ends the program before it can start, even though a screenshot run never shows a window. Such runs should go offscreen on their own. A platform the user sets explicitly should still be respected, and normal windowed runs should behave as they do now.

Today the command-line parsing only fills in LaunchOptions, including screenshotPath. Nothing checks the environment before Qt picks its platform. With DISPLAY and WAYLAND_DISPLAY unset, Qt's default platform plugin aborts at startup. That is right for a window, but pointless for a screenshot that only renders to a file. I'll add a small pure decision function beside parseCommandLine. It takes the options plus the raw values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as nullable pointers, not reading getenv itself, so the tests can drive every combination without touching the process environment. The startup code probably then sets QT_QPA_PLATFORM to offscreen before constructing the application; that call site still needs a look.

Edge cases: a variable that is set but empty counts as unset. Any non-empty QT_QPA_PLATFORM is the user's choice and wins. A parse error, or no screenshot path, means no change. The table test should pin each of these, including that a plain windowed run with no display stays on the default so Qt reports the problem.